The image comparison assertion in the ContinuousRecording test OneLostEraseReplyCostsOneWait is wrapped in a way the project's formatter would not produce. It should be reflowed to match the formatter's output so that formatting checks pass and future diffs stay free of layout noise.

In OneLostEraseReplyCostsOneWait, the EXPECT_EQ that compares m.flash.Contents() against qvtest::ExpectedImage(Erased(m.flash.Size()), folder.expected) via qvtest::FirstDifference, expecting an empty string, is broken across lines with FirstDifference's arguments each on a deeply indented line and the closing "" hanging under them. That shape probably comes from a narrower column limit or a manual wrap. The formatter's style keeps the call's arguments together on as few lines as the limit allows. The nested ExpectedImage call is unchanged, but it sits further right than before, so the column limit in use is probably wider.

I am only changing layout, so the assertion keeps the same operands, the same comparison against "", and the same spot right after the Complete ending check. No behaviour changes and no new test is needed. The existing test passing just as before is enough. I'll run the formatter over the file rather than hand-edit, so the result matches what a format check expects. Other assertions in the file may also need the same reflow, which is worth a look.